The auto-run result line in the log is assembled by plain string concatenation in a fixed English-style order. Translated catalogues cannot reorder or reword the pieces, and the two online-status panels join the same fragments inconsistently. Status and log messages should be built from localizable templates.

RunAutoSequence builds its status line by concatenating several pieces in a hard-coded order: the AutoRunTitle text, the success or error word from Dev_Language_Struct, the time title, the formatted elapsed seconds, and the time suffix. Because the order and spacing live in code, a language cannot place the elapsed time or the verdict differently. The two online-status functions have the same problem and disagree with each other: one inserts four spaces between DevConStaOnline and DevConVersion, the other inserts nothing.

I'll have the catalogue's Text accept a template id plus a list of arguments. RunAutoSequence then calls it with an AutoRunVerdict template, and both status panels use a shared ConnectedWithVersion template. I keep passing the existing fragments as arguments rather than rewriting the per-language strings, so current translations still apply. I'd rather not push each fragment into its own catalogue entry, because that still fixes the order. The catalogue needs the new ids in every language, with spacing chosen per language. The old Triplet helper is probably unused after this and its test goes away. Tests should pin each template's output per language, including fallback for out-of-range indices.